The header-list folding tests use one suite name for both the parameterised width tests and the plain tests. GoogleTest does not allow a suite name to be shared between a parameterised fixture and plain tests, so this suite probably fails to run as intended.

The comma-breaking and double-quote rules are also checked only at the default width. The width used for raw record header lists (1024) is never tested for them.

These tests should run cleanly. The comma and quote behaviour should be covered at both widths the suite already cares about, 78 and 1024.

Right now the value-parameterised fixture is a class called HeaderListFold, and it is instantiated over the widths 78 and 1024. The same name, HeaderListFold, is also the suite name for several plain TEST cases: TwoHundredCharactersAtWidth78, the comma test, NeverBreaksAValueWithoutABreakCharacter, the quote test, and TabsBreakAndAnExistingFoldIsKept. GoogleTest expects every test in a suite to use the same fixture class. Here the plain tests use ::testing::Test and the parameterised one uses the HeaderListFold class, and GoogleTest reports that mismatch as a failure when the tests run. So the parameterised test and the plain ones clash.

The smallest fix is to give the parameterised fixture its own name, HeaderListFoldAtWidth, and leave the plain suite as HeaderListFold. I could rename every plain test instead, but that touches many more tests and loses the grouping they have now. Turning every test into a parameterised one does not work either, because some are tied to one width on purpose: TwoHundredCharactersAtWidth78 says so in its name, and the tab test builds its list with width 20.

While I am here, the comma test and the double-quote test check rules that should hold at any width. Both currently build a default TIdHeaderList, which is 78 according to the name of the TwoHundredCharactersAtWidth78 test. I will move them onto the renamed fixture, build the list with GetParam(), and scale their input so it still forces folding.

For commas, I make GetParam()/6 pieces, each six letters long and joined by commas. That comes to roughly seven sixths of the width, so the value is longer than the width at both 78 and 1024. At 1024 the loop runs far past 26 pieces, so the letter has to become 'a' + i % 26 to stay inside the alphabet.

I will drop the EXPECT_NE(unfolded, value) check. The size check already says the unfolded value grows by Count()-1 characters, and ASSERT_GT(list.Count(), 1) ensures that growth is non-zero, so the inequality adds nothing.

For the quote test, I replace the fixed 30 words with width/3 words of five characters. The quoted string then stays longer than the width, so the "never break inside quotes" expectation still means something. The second part, where breaking resumes after the closing quote, should still give more than two lines, with line 1 being the quoted string. I should check that words() produces what I expect at 1024, because the quoted run then becomes quite long.

The INSTANTIATE_TEST_SUITE_P call needs to name the new fixture. I will move it below the last TEST_P so the instantiation sits after everything it covers. The tests should pin down three things at both widths. A comma break leaves the comma at the end of the first line and starts the next line with a blank, and unfolding adds exactly one character per fold. No break happens inside a quoted run, even one longer than the width. And the value unfolds back to the original once breaking resumes after the closing quote.